Language texts are currently looked up by bare integers such as 1107, 1206 or 9001. Call sites in the channel grid, the print layout and the tests say nothing about which text they fetch. Any int is accepted, so a typo quietly produces an empty string. The request is to look texts and messages up by readable, typed names throughout: the grid titles, the cell texts, the printed channel block and the tests. A wrong key should then fail to compile, and a reader should be able to see at a glance which caption or message is meant. The shipped language files stay as they are.

Today `Language::Text` and `Msg` take an int. The grid code passes literals directly: `GridTitles` uses 1101, 1140, 1103 and so on. The aux column computes `1202 + (r.AuxMode == 1 ? 1 : 0)`. The "none" text goes through a `kNoneTextKey` constant. The channel grid tests repeat the same numbers, for example `en.Text(1107) + "\r\n" + en.Text(1112)` for title 7 and `en.Text(1221)` for the middle power level. The header comment's column table lists raw key numbers too. So the meaning of every call lives only in the INI files.

I am making the keys typed enums, `TextKey` and `MsgKey`, instead of adding more named int constants. A named int would still accept any integer and let arithmetic like 1202 + offset creep back in. An enum class forces every caller to name its text. Each enumerator's value stays the numeric key, so the lookup into the INI sections is unchanged. For `MSG`, the keys in the file are hexadecimal strings: `MsgKey` 0x900C looks up "900C". That conversion has to be exact, since a decimal rendering would miss.

Edge cases matter here. The aux cell now picks between `AuxSpecial` and `AuxNormal` explicitly, not by offset arithmetic. Power levels beyond 2 fall back to the first entry of `kTxPowerKeys` through `AtOrFirst`, which is `PowerHigh`. The test "power above 2" expects exactly that. Unknown tone modes and no signalling both yield `TextKey::None`. The old test for a nonexistent key used 424242. With an enum that is no longer expressible, so I need some enumerator that the files leave empty, such as a `Blank` key or an unused option label, to keep checking that missing entries come back as "".

Everything that iterates over key tables has to switch types as well, for example `kSquelchModeKeys` in the print code. The print layout's rows, the header comment table and the language tests all move to named keys. Other call sites across the project probably need the same conversion and still need a look. The compiler will flag any that remain, because an int literal will no longer convert.

On tests, the channel grid ones should keep pinning the same outcomes with named keys. There should be 11 titles, the eighth (index 7) being CTCSS/DCS plus Encode joined by CRLF, and the last one empty. The power middle, power-above-2, tone mode 3 and no-signalling cells should match `PowerMiddle`, `PowerHigh` and `None`. The language test should confirm that both shipped files give non-empty text for a set of named keys. It should also check that hex `MSG` lookups match the raw INI entries for 900C and 9001.